The sample-format type used by the recorder, player and live signal path lives in its own header as a plain enum with loose names like Mono8 and SampleKindNone. I want it to sit with the sample callback it describes and be a scoped enum, so these names stop leaking into every file that includes it.

This class exposes the buffer's sample format through GetKind and keeps it in a kind_ member of type SampleKind. It gets that type from "devices/SampleKind.h". That header defines unscoped enumerators (Mono8, Stereo8, Mono16, Stereo16, SampleKindNone) and declares SampleKindFor. The type is really part of the SampleCallback contract, and the plain enum puts all its enumerators into the global namespace. So I am folding it into "devices/SampleCallback.h" as a scoped SampleLayout, with SampleLayoutFor as the factory.

In this file the change is mechanical. I swap the include and retype GetKind and kind_. The accessor's name stays GetKind, so callers keep compiling. Everything else that names the old type has to move in step: the player's header and its Session (including the atomic, the memset silence check and the ReadInto switch), the live signal path's hooks, the meter command and the device tests. Because enum class values need qualifying, any unqualified Mono8 left behind will fail to compile, which is useful. The existing test for the factory should keep checking every bits/channels pairing, including that 24 and 32 bits map to None.